Spreading a document's secondary direct costs (lines marked ROZPUSTIT) currently rewrites billed prices: the marked lines get a 100 % discount and zero prices. The document's amounts and VAT by rate stop matching what was billed. The costs should go into the goods' stock prices only, and repricing lines should keep those shares in step.

Today RozpustVedlejsiNaklady gives each marked line a 100 % discount and zero prices, then spreads their total over the goods lines in proportion to the goods' totals. That changes the document's billed totals and its VAT split. A cost that was invoiced disappears from the invoice and reappears inside the goods lines. I want the billed prices, totals and VAT to stay. Each goods line should carry its per-unit share in REFERENCNI_CENA, which is added to its price when it enters the stock. A marked line should carry minus its own price, so it enters the stock at 0. The stock engine then needs to read coalesce(REFERENCNI_CENA, 0) into the stock line. The case where the goods total is below 0.1 still returns false with the message and changes nothing.

PrepocitejCenyRadku multiplies base prices by a coefficient, so any share already spread onto a line must follow. For an ordinary line, I scale the share by the same numerator and denominator and round it to 0.0001, the precision of the stock columns. For a marked line, the share is recomputed as minus its new unit price. A null share stays null. Tests should check that the totals and VAT are unchanged after the spread, and that a repriced document keeps the marked lines at minus their price.